The header declaring RutinasReporte still forward-declares DialogoImpresora at global scope. The printer dialog class now lives in the platform namespace, so that declaration names a different, never-defined type. The header and its factory need to refer to the real dialog class so report code builds and links against it.

Today this header forward-declares a global DialogoImpresora and uses it in three places: the FabricaDialogo alias, the Dialogo() accessor, and the dialogo_ member. Elsewhere DialogoImpresora has probably moved into the platform namespace, since the Qt subclass DialogoImpresoraQt now derives from platform::DialogoImpresora. After that move, the global forward declaration names an unrelated incomplete type. The header would still parse, but std::unique_ptr's deleter and any code that mixes the two types would fail to compile. I will wrap the forward declaration in namespace platform and qualify the three uses. I keep a forward declaration instead of including the dialog's header so the header stays light.

The implementation file needs matching changes. Dialogo() has to be qualified, its make_unique fallback has to use the platform type, and so do the uses of gImpresion, gUtilidades and ImpresionReportes there, while VbError becomes vb::VbError. A build of the report module is the real check, along with a test that the installed factory's dialog is the one Dialogo() returns and is created only once.